The filter source file is out of step with the project's formatting and lint conventions. The term-matching loop in the name test is a hand-written search where a standard algorithm would say the same thing more plainly. Some function bodies are squeezed onto a single line, and a long call wraps differently from the house style. Bring the file in line with those conventions so formatter and linter runs stay quiet. Filtering behaviour must not change.

Right now NamePasses folds the name with FoldCase and loops over test.foldedTerms. It returns true as soon as FindFolded finds a term, and false when nothing matches. That is an any-of search written by hand, and the linter will probably keep pointing at it. I'll express it with std::any_of over foldedTerms, using a lambda that captures folded by reference. That means including <algorithm>. The early return above it, for the case where the test needs no check, stays where it is.

The result has to be identical. std::any_of gives false on an empty range, just as the loop falls through to false. It also stops at the first match, so no extra FindFolded calls happen. I'll capture by reference so each term doesn't copy the folded string.

The rest is layout only. RowPassesFilter keeps the same PassesPrepared call with the same arguments: the master row, two PrepareNameTest results, FilterDateCheck and BoundsOf(settings). Only the wrapping changes. LastDateAfterFirstChanged and FirstDateAfterLastChanged get braces on their own lines, but keep their ternaries exactly as they are. RenameList::AddMasterRow's push_back gets the same wrapping treatment in its own file.

Since nothing behaves differently, the existing filter tests should pass unchanged. If a name test isn't already covered, I'd add one for three cases: a name matching only the last term, a name matching no term, and an active test with an empty term list.